When the offline symbolizer reads a module whose debug sections are compressed, it walks most units. Reading compressed sections only where asked makes it inflate parts of a stream more than once. Offline reading should inflate each compressed debug section once, from its start, while the engine keeps its current behaviour.

Today build_lines hands debug_sections_of(*source) straight to source_lines::open. Each section_data then makes ready the pages a read touches and some pages ahead of them, and release can give pages back. That suits the engine, which reads a little. The offline symbolizer reads most units, so jumping around a compressed stream probably makes it go over the same bytes again. In section_data I am adding read_in_order, which makes [0, ready_end_) always filled and keeps release from dropping it. It applies only to a zlib section that has not been read yet, so calling it on any other section does nothing.

In build_lines I need the sections in a local. When module_reading::sections_in_order is set, I call read_in_order on each of the ten sections that is not null, then move them into source_lines::open. I set the flag only in offline_symbolizer. The tests should run the random-read case both ways. Read in order, every read must also leave [0, end) matching the original bytes.